On the eccentric-load chart, the two values written for the case point (the |ε| value under the chart's foot and the tanθ value to the left of its frame) do not stand cleanly inside frames on the printed page. The |ε| value sits where it can meet the |ε| scale labels and title, its figures sit on the frame's own foot, and the tanθ value has no frame at all. When the page is laid out, the values can end up shifted away from the point they belong to. Both values should print inside their own boxes, clear of every chart line, whatever the case's values are.

Today the |ε| value's place is the chart foot at 6040 plus 130. The figures are written on that place. The frame runs from five below it to 55 above it, so for 0.110 the box spans 6115 to 6175 with the text at 6170, right on the box's foot. The tanθ value goes at 400 − 125 − 125 = 150, 25 below the case line's height, with no box. On the printed page these values can touch or cross chart lines and labels, whether the |ε| labels at 0.0, 0.4 and 1.0, the |ε| title near 0.880 to 0.940, or the tanθ grid lines at 0.0, 0.1 and 0.2. The viewer probably then moves such a text clear, so it no longer sits in its frame. Nudging the viewer to tolerate lines through texts would be the wrong side to fix; the chart writer should place the values so nothing crosses them.

So I treat each value as a place plus a frame plus figures. For |ε| the place drops another 20, to 6040 + 130 + 20. The frame keeps +5 and −55 around the place. The figures rise 0.15 of the character height above the place, which is 7.5 rounded to 8 for height 50, so the baseline no longer lies on the frame's foot. The tanθ value gets the same kind of frame. To make room for the box's left margin its place moves a further 12.5 left, to 400 − 125 − 137.5. Its figures likewise sit 8 above its place. Positions still go through the same nearest rounding, half to even, so 137.5 becomes 138 and the frame edges 125.5 and 275.5 become 126 and 276.

Edge cases matter: values exactly on grid lines and labels, a zero case, |ε| at 1.0, and the far-outside case. For the far-outside case the values are still written as they are and the lines end at the chart frame; that part of the test stays unchanged. Rounding at half values needs care, since every coordinate I quote depends on it.

The unit test must pin the new coordinates. For 0.110 / 0.377 that means the |ε| text at 712, 6182 and its four frame lines between 700 and 850 and between 6135 and 6195. It also means the tanθ text at 138, 2539 and its new frame between 126 and 276 and between 2492 and 2552. I should also check, at the printed-page level, that each value's figures have a line close by on all four sides, so they are still in their frames after layout. That check should run across the label, title and grid-line cases listed above.